Several test files each build agenda items (VoceODG) field by field in a loop, and each copies the same check for the "unsaved changes" question shown on Escape or the close box. Test fixtures should share one helper for each so they stay consistent and shorter.

Right now the Assemblea fixture in this file fills a.g.VociODG by declaring a VoceODG, setting Numero, Testo and Votazione from each row of the voci table, and then calling Aggiungi. The archive test OdgSaltaLeVociIncomplete does exactly the same. Separately, two window tests each define a lambda that compares the single shown message against FinestraZelmora::DomandaModificheNonRegistrate() with the Domanda+SiNo+SecondoPredefinito style and then clears the messages. I am moving each repeated piece into a shared place. NuovaVoce goes in a test header, RecordDiProva.h, which this file now includes. ChiestoSeUscire goes in the widget-test support header.

I keep the voci table and the loop over it, and only replace the body with a NuovaVoce call taking the three fromUtf8 strings. That leaves the written odg file as it was, as long as NuovaVoce sets the same three fields in the same way. I should check that it does, and that it leaves the other fields at their defaults. The existing tests that read the odg back are the pin: they must still pass unchanged, including skipping the incomplete item with an empty Testo.